When I convert a tool table and pick an existing Fusion tool library as the save target, the only choice is to replace it. A new library wipes out what the CAM system had stored for those tools: presets, feeds and holders. When the chosen file is a tool library, the dialog flow should also offer to update it from the table. Update should keep what the CAM system holds for tools still in the table and bring in new or changed tools. It should then report what changed.

Right now `choose_library_file` shows the save dialog. It returns the path straight away if the user backed out or the file doesn't exist. For an existing file it asks the replace question, and then the conversion writes a fresh library. I want the question to depend on what the file is. If the existing file is a tool library, `update_question` offers Update, Replace and Cancel, titled like the save dialog. Update is the default because it loses nothing, and Cancel brings the save dialog back. So the function has to return a small choice carrying both the path and whether to update. A bare path isn't enough any more.

The Update path goes through a new `update_and_report`. It calls `update_library` with the library as both the reference and the destination, passing the table's unit. It shows "Updated <path>: " plus `update_summary`, followed by a capped excerpt of the warnings, and puts the full preview in the details. Failures go to the "Error" box, as conversion failures already do. Replace keeps using `convert_and_report`. I'm choosing a three-way question over a separate menu entry because the save dialog is where the user already names the library. Detecting that a file is a library probably needs a look at how the update code reads library files.

The Qt test should build a library from a one-tool table, add tool 2 to the table, and then pick the same library. It should check the exact question text and buttons and press Update. It should then expect "1 new, 0 changed, 1 unchanged, 0 only in the library", details that start with that summary, and the new tool present in the file. The fake-desktop test should cover all three answers against a reference update.